Saving a contract and the rest of the aid-line code disagree about which line is open. Saving picks the record to store by the first letter of the operation text alone. The workers list recognises a line only when the whole operation name matches. A stray or unknown operation value that happens to start with T, I or C can therefore write a contract that the rest of the program does not treat as belonging to any line. Saving should recognise the open line exactly as everywhere else does. When no line is open, nothing should be written and the user should get the usual warning. The names of the workers and person screens should also be spelled in one place only.

Today `Graba_Registro` switches on the first character of `gsOperacion`. 'T' goes to `gt80T`, 'I' to `gt80I` and 'C' to `gt80C`, each through `Graba_Linea` with the matching `Obten_ID_80*` and `Graba_80*` members. Anything else, including an empty string, leaves `grabado` false and shows message 9010/5040. The workers list, by contrast, finds the open line with `Linea_Abierta`, which compares the whole operation name against its table of lines. The person page falls back to 'T' when the operation is empty. So three places answer "which line is open" in three ways. The contract save is looser than the workers list: it accepts any text whose first letter fits.

I am moving the line table and `Linea_Abierta` into a shared header. The line entries then carry their letter, contract screen name and table together, so every screen asks the same question. Here I add a small helper, `Graba_Linea_Abierta`. It returns false when `Linea_Abierta` finds nothing and otherwise switches on `letra`. I considered keeping the character switch and only tightening the test on `gsOperacion`, but that would still be a second copy of the mapping from names to lines. Asking the shared lookup keeps one definition. The helper's default branch stores `gt80C`. That is harmless only while the shared table holds just the T, I and C letters, so I need to check that when I move the table.

The edge cases move in one direction only. An empty operation still saves nothing and still shows the warning, as before. A value that begins with T, I or C but is not a known line name used to write a record. Now it writes nothing and shows the warning. The three real names behave as they did. Alongside this, `Cierra_Paginas` and `Vuelve_Persona` currently open the workers list by the literal "FrmRel80". They should use the shared screen-name constant that `Conecta_Editores` registers, so a rename cannot leave the return path pointing at a screen that is not registered. `Frm80DP` and `FrmRel80` switch to the shared lookup at the same time.

A test should set each of the three operation names and check that the matching record type is the one passed to its `Graba_*` member. It should then set an unknown value that shares a first letter, for example one starting with 'C', and check that nothing is stored and the 9010/5040 message appears. Finally, closing or backing out of the contract page should land on the screen registered as the workers list.